A response slower than the three-digit time field can hold is not covered. Something like two minutes should be recorded as 999 tenths and earn no points, not overflow or wrap. The record of long pauses must stay sane, and the point count must stay right.

The learning engine stores each answer's time in tenths of a second, and the record holds only three digits. The existing test for the response time, le_temps_de_reponse_court_jusqu_au_premier_chiffre, only checks a short answer: 5 tenths, answer 56, then the retour phase. Nothing checks what happens when the learner waits far longer than 99.9 seconds. 120000 ms is 1200 tenths, which does not fit in three digits. So either the value is capped, or it overflows or gets cut into a wrong number. I want the engine to cap at 999. That keeps the record usable and still says "very slow". It is better than rejecting the answer.

I extend that same test rather than write a new one. I call suite and reprend ("Tout juste") to pose the item again, then answer correctly after 120000 ms. The test pins item(0).reponses.last().dixiemes at 999 and points.last() at 0. A correct but extremely slow answer must earn nothing. If the engine does not yet cap, the clamp belongs wherever the elapsed time is turned into dixiemes. That place still needs a look.